When the serial port fails, the error text only says "(win error code: N)". That is a bare number on Linux, and it names no device. Users can't tell which port failed, what the system reason was, or what to do about it, for example a permission problem or a port in use by another program. The message should say all of that.

Right now Message appends " (win error code: N)" whenever winCode isn't -1. That code is really errno on this platform, and the exception never learns which device it came from. The fix is to carry the device path into EComPort. The constructor gets a new parameter, defaulted to empty so existing callers like EComPort(22) still compile. The parenthetical will come from one helper, ComErrorDetail(device, code). It gives the device when known, the system's reason, and "error N". For EACCES it adds a hint about the dialout group. EBUSY and EAGAIN/EWOULDBLOCK become "in use by another program", since TIOCEXCL or the lock refuses a second open. Keeping this in one helper means Message stays trivial and the hint rules live in one place.

TCustomComPort needs to remember devicePath_ in CreateHandle and pass it at every throw site. Tests should pin the exact texts. A code with no device should read "(Bad file descriptor, error 9)". Each hinted errno needs its own case, and the pty open-failure tests should include the real path.